The compile steps that turn the decoded spec input into definitions are spread across the public headers for elements, occurrences, loops, tables and balancing. So those headers pull in the raw input types or the JSON library just to declare them. Anyone who includes a definition header for lookup or validation gets the compile machinery and its dependencies too. The compile steps should be declared together with the other spec-compile declarations, and the definition headers should keep only the types and query helpers users need.

Right now compile_codes and compile_elements sit in the elements header, compile_occurrences in the occurrences header, and compile_control in the loops header. Each of these headers includes zarvi_core/spec/raw.h only because of those signatures. The tables and balancing headers include nlohmann/json_fwd.hpp to declare compile_tables, check_balancing_shape and compile_balancing. The compile header already declares check_declared_version and compile_version_member, already includes nlohmann/json.hpp and raw.h, and is the natural home for the rest. I also thought about a separate internal header per module. That would double the file count for no gain, because all these steps are called from one compile path.

I am moving the seven declarations unchanged, comments included, and putting them under a short note saying each step works over one section's decoded members. The compile header then needs its own includes: cstdint for uint64_t, map, string and vector. It also has to see Control, ControlError, ElementType, ElementDefError, ElementDef, SegmentMap, OccurrenceDef, TableDef, Spec and BalanceRule, and I still need to check that its existing includes reach all of them. compile_elements keeps its default argument of std::nullopt for parent. Since the declaration now lives in exactly one place, the default does not get repeated anywhere. In the definition headers I drop the raw.h and json_fwd includes. Then I check what those headers still use. check_held and link_tables in the tables header do not need JSON.

Every .cpp that defines or calls these functions now has to include the compile header, or the build breaks with undeclared names. Any source file that got raw.h or JSON indirectly through a definition header has to include it directly. No behaviour changes. The test is a clean build, plus the existing spec-compile tests passing unchanged, ideally with one test including a definition header alone to confirm it is self-contained.